The device commands (open device, dump device, save to device, quick GPS fix) do nothing from the main window. Their menu state also never shows whether a device is connected or offers screenshots. The main window should reach a device layer the way it reaches the map layer, so these commands work and enable correctly.

Today the main window owns the map layer as a MapServices object plugged in at startup, and run() forwards the query commands to it. Nothing comparable exists for a navigation device. So commandContext() cannot report deviceConnected or deviceOffersScreenshots, and OpenDevice, DumpDevice, SaveDevice and QuickGpsFix have nowhere to go. I'll mirror the map pattern: an abstract DeviceServices interface, a setter and getter, and a unique_ptr member. main() injects the concrete DeviceLink, just as it injects MapPane. This keeps device code out of the shell. Calling device code directly from the window would tie the shell to it and make it harder to test.

The member goes before exchange_ so that the existing ordering comment still holds: exchange_ is destroyed first. The device layer may be absent, for example in tests. So every use is null-checked: the context flags read false and the commands are no-ops. A test should pin down that behaviour with no device set, and that a fake device receives each of the four command ids.